A repair of the message files has to put a corrected AMSG.DAT and AMSG.INX in place of the damaged ones, and it must do this exactly as carefully as a message purge does. The new store is written and flushed first, the change is recorded so an interrupted run can finish it, and nothing is touched if the door wrote to the files in the meantime. Today only the message purge can do this, and its steps are tied up inside the purge itself. The repair needs the same steps, without a second copy that could drift from the first.

Right now purgeMessages does everything in one place. It creates AMSG.NEW fresh, under a WorkFileGuard, before it even plans the purge. It writes the kept record bytes into it when there are any, and closes it. Then, on the path where the files are to be replaced, it calls prepareReplacement, reads the stamps again with currentMessageStamps and compares them with the ones taken when the files were read. When they differ, it shows a status and throws RunEnded with kLockHeld. When they match, it keeps link backups of both files through keepBackupOnce, records the pending kMessagePurge work with the stamps and the digest of the new store, and calls finishMessagePurge with the new index.

A repair of the message files needs that same sequence. I mean it literally: fresh work file, flush, permissions, stamp check, backups, marker, finish. Copying it would leave two crash-recovery paths to keep in step. So I'm pulling it out into a function in the message purge module, declared in its header. It takes the new store bytes, the new index, the stamps as read, and a callback for the backups.

There are two choices in that shape. First, the function returns false when the stamps changed, instead of throwing. The purge wants its own status line and RunEnded text, and a repair will probably word its refusal differently, maybe with a different exit status. Second, the backups go through a callback that runs only after the check passes and before anything is replaced. The purge keeps its link backups through keepBackupOnce with the run state. A repair may want other things kept at that moment, alongside what keepTakenOut saves. Passing a flag for the backup kind would not cover that. The header picks up functional and string_view, and recovery_plan.h, probably for MessageStamps.

Moving the work file into the function changes when it exists. The purge no longer creates AMSG.NEW before planning, or on runs that end up not replacing anything. The early throws, such as the one about a store of more than 32767 records, now leave no work file behind. Before, the guard had to clean one up. I still want endWriting and the closing comment about the work file going to stay correct for a leftover from an interrupted run. The damage check that comes before the replacement now runs before AMSG.NEW is written. I need to check that it works on the bytes in memory and not on the file on disk, or it breaks.

The guard's lifetime also shrinks to the function. On the false path the guard should still remove AMSG.NEW, even though prepareReplacement has already run. On the true path recordPendingWork takes the guard, as before, and finishMessagePurge completes the swap, all before the function returns. An empty newStore writes no records, just as before. The digest still comes from newStore itself.

Tests should pin down a few behaviours:
- When the stamps differ, the function returns false, AMSG.DAT and AMSG.INX are unchanged, no AMSG.NEW remains, and the callback was never called.
- When the stamps match, the callback runs exactly once, before the store is replaced, and the pending work carries the digest of the bytes passed in.
- An empty new store produces an empty AMSG.DAT.
- The purge's behaviour as seen from outside is unchanged: the same status text and RunEnded message when the door wrote meanwhile, and the same removal counts only when the store was replaced.